In the dsys program, each time a page is shown, its fields and buttons are created again in the panel heap, about 17 KB per page. Going back and forth between Help and the main page therefore grows the heap without limit, and after twelve Help presses a second 128 KB chunk is taken. Redrawing a page should reuse the fields that already exist, so that memory stays flat however long a user pages around.

Today every page draw goes through OVCreateFieldi (and the button equivalents), which allocates fresh FIELD storage in the panel heap. Nothing frees the earlier page's fields until the panel is deleted. With roughly 17 KB per page, repeated Help and Enter presses fill the first 128 KB chunk and force a second one. Tearing the panel down and rebuilding it would also work, but that throws away the tab order and current-field state. What I want is to draw into the fields that already exist: a new OVUpdateFieldi takes an existing FIELD and gives it a new place, value, style and colours, while its name and tab entry stay. It returns 8 when the field does not belong to the panel, or when the change would alter its tab or pulldown style, because those would need a different tab-table entry. The page code in dsys then has to create each field once and update it on every later draw.

The end-to-end test turns on ORVIKDUMP, presses Help twelve times, returning with Enter each time, pages to the end and exits with status 9. It then counts the "OVDeletePanel: psHeap Address" lines in the log. There must be exactly one, meaning only one heap chunk was ever used.